Deleting a list of codes from a device stops at the first bad entry today. That happens at a code that is not 1 to 14 digits, and also at a code the device refuses, for example one that is already gone. The rest of the list is then left on the device. Uploads can already be told to go on past refusals, but deletions cannot. Callers want a deletion that skips and counts such codes as refused, deletes everything else, and reports how many were refused. The existing deletion call must keep behaving exactly as it does now.

At present supplyCode asks the caller's supplier for one record per call. It reads the index from its argument and checks the code with codeProblem, or for a missing terminating NUL. A bad code sets stoppedByRules, writes a detail saying nothing was deleted from there on, and returns 0, so the session ends. A device refusal comes back as VELKO_ERR_READ with the "the device refused to delete code …" detail. VELKOLineDeleteArticles has no options parameter, so a caller cannot ask for anything else. The upload path already has VELKO_CONTINUE_ON_REFUSAL and a refused count, and deletion should reuse both rather than get a flag of its own.

I can't add a parameter to VELKOLineDeleteArticles without breaking the exported ABI. So I add VELKOLineDeleteArticlesEx, which takes options, and the old entry point keeps today's behaviour. Inside supplyCode, a bad code under continueOnRefusal must not end the stream. The callback still has to hand the device a valid record, so it loops: it bumps refusedByRules and fetches the next one. That means the index can no longer be the argument. It has to come from call.index, which moves forward per supplied code, so progress reports 1, 2, 3 in the caller's own numbering even when codes are skipped. The detail text changes to "it was not sent" when going on. Device refusals under the flag have to be caught in the run lambda, counted and not turned into VELKO_ERR_READ. That part of the implementation still needs care. The refused count's comment and the options comment in the header need updating, and the doc comment has to say when the deletion goes on.

Tests should pin down several things. A mixed list with one device refusal, one malformed code and one good code ends VELKO_OK with deleted 1, refused 2 and progress {1, 2, 3}. Deleting codes that are already gone with the flag gives deleted 0 and refused 2. The old call still returns VELKO_ERR_READ. The new export also has to be resolvable by name and ordinal 17.